In the question bank list, clicking a row's tick box does not reliably tick it. The click moves the focus onto the row and refreshes the preview, but the tick itself is lost, so users have to click again. Clicking the tick box should tick that row in a single click. It should not cause the question list to reload, and the focused question should still be previewed.

At the moment, currentRowChanged on grdTiMuList's selection model calls focusedRowChanged synchronously, wrapped in RunGuarded. A press on a tick box in a row that is not current therefore triggers the preview read in the middle of the mouse handling. That read probably disturbs the model or the view's press state enough that the release never toggles the check state. The edit triggers also include SelectedClicked, so a click on a cell that is already selected can open an editor instead of toggling the tick. I plan to queue the currentRowChanged connection so the preview update runs after the click completes, and to drop SelectedClicked so that only DoubleClicked and EditKeyPressed open editors.

With the queued connection, code that sets the current index and then reads the preview straight away now has to process events first. The existing preview test needs a QApplication::processEvents() call after setCurrentIndex. A new test should click the check indicator rectangle of rows 1 and 2, computed through the style's SE_ItemViewItemCheckIndicator. It should assert that both rows are ticked, that row 0 is not, and that qryQuestion emits no modelReset.